The brotli codec reports the wrong kind of failure. When the brotli encoder refuses to continue for any reason, the codec reports it as out of memory. The caller treats that as a real allocation failure, so an ordinary refusal can abort a whole compression run instead of just ruling brotli out for that block. On the decode side, a decoder that cannot be set up within the memory budget for the block is also reported as out of memory. That budget comes from the block's own size, so the failure should be reported as a corrupt block. Memory exhaustion should only be reported when an allocation actually failed.

Today `brotli_encode` creates its encoder with brotli's default allocator. Any false return from `BrotliEncoderCompressStream` becomes `Status::kNoMemory`. The caller that tries each candidate probably still turns `kNoMemory` into a thrown `std::bad_alloc`, so this mapping matters. The trouble is that brotli's API gives one false result for every kind of refusal. I cannot tell a genuine allocation failure from anything else by looking at the return value.

The decoder already runs on a `BudgetAllocator`, so I can reuse it for the encoder. I plan to give it a limit of `std::numeric_limits<std::size_t>::max()` so it never limits anything and only records whether an allocation was refused. When `BrotliEncoderCompressStream` fails, `memory.refused()` then decides between `kNoMemory` and `kDoesNotFit`. I need to check that `BudgetAllocator` exposes something like `refused()` and that it reports genuine failures from the underlying allocation, not just budget overruns. If it does not, I have to add that. A failed `BrotliEncoderCreateInstance` still returns `kNoMemory`, since with no limit, creation can only fail for lack of memory.

On decode, the budget comes from `decoder_memory_budget(raw.size())`. If the decoder cannot even be created within it, that says the block claims a size the codec cannot honour within its budget, not that the machine has run out of memory. So that path should return `kCorrupt`. This matches how the zstd decoder treats a failed `ZSTD_createDCtx_advanced`. The success check on decode stays as it is. A brotli stream marks its own last metablock, so any trailing bytes remain in `available_in`, and the `available_in == 0` test already rejects them. I will add a comment saying so, because zstd needed an explicit check for the same case.

Tests should pin down three things. An encode into a too-small output buffer should return `kDoesNotFit`, never `kNoMemory`, so the candidate is skipped and nothing throws. Decoding with the memory budget exhausted should give `kCorrupt`. A valid brotli block followed by extra bytes should also decode as `kCorrupt`.